The movable-bitmap source does not follow the layout the rest of the code base is moving to. Its function definitions open their braces on the same line. Short accessors are written on one line. Long expressions wrap at a narrower width than elsewhere. Anyone reading or editing it next to the engine, launcher and benchmark sources sees two styles, and formatter runs produce noisy unrelated churn. I want this file brought into line with the shared style so it reads like the others, with no change to what any function does.

The file holds a few helpers in an anonymous namespace, log_info, make_bitmap, clamp_fixed and advance, plus the Movable_Bitmap members: constructor, destructor, move_to, is_stopped, set_clip, get_bitmap, update and draw. All of them put the opening brace of a function body on the signature line. The constructor ends its initializer list with an empty `{}`. is_stopped and get_bitmap are one-liners. The condition in make_bitmap and the std::clamp call in clamp_fixed wrap early; the condition's continuation lines up under its first operand, and the clamp call's under its opening parenthesis. That matches an older, narrower-column style, not the one the engine, launcher and benchmark sources are being moved to.

That target style is clear from those other sources. Pointer and reference markers sit against the type, as in `Engine*` and `const std::string&`. Two spaces come before a trailing `// namespace` comment. Function bodies open on their own line. Long expressions are joined up to a wider column before they break. In the launcher, calls are rebroken with the arguments on a new indented line after the open parenthesis. That is the shape I want here too. This file already writes `BITMAP*` and `GameEngine::Engine*` against the type, so pointer alignment needs no work. Only brace placement and wrapping differ.

I am doing it by applying the same formatting rules, not by hand-tuning a few spots, so the file ends up exactly as the formatter would leave it and later runs are no-ops. Every function definition gets its brace on the next line. That includes the constructor, whose empty body becomes an open and close brace on separate lines, and the two accessors, which each grow into a three-line body. The `want_vram` initializer fits on one continuation line at the wider width, so it breaks after the `=`. clamp_fixed's return breaks after `static_cast<fixed>(` with the whole clamp call on the next line. Control-flow braces inside bodies, such as `if (want_vram) {` and `if (ms <= 0) {`, stay on the line, as they do in the other sources.

The thing to watch is that nothing semantic moves. The condition in make_bitmap must keep the same four operands in the same order, with the same short-circuiting: the null check on engine comes first, then use_vram, then animation_method == 1, then the GFX_HW_VRAM_BLIT_MASKED capability bit. The clamp bounds in clamp_fixed stay numeric_limits<fixed>::min() and max(). The comments above make_bitmap and advance keep their wording. The rest of advance, move_to, update and draw keeps its statements and only has a brace moved.

Nothing else in this file needs touching. The header probably carries its own inline definitions and may need the same pass. I still need to look at it, and at any other sources not yet converted, so the style is uniform. If the formatter configuration itself is being changed for this, that belongs in the same change. It is probably already in place, given the other files.

For testing, behaviour should be identical, so the existing build and whatever exercises Movable_Bitmap should pass unchanged. That covers moves finishing on target, zero-ms moves jumping at once, and clipped drawing. The more useful check is that the formatter in check mode reports no differences for this file afterwards. A second formatting run should leave it byte-for-byte the same, so the style cannot drift back unnoticed.